Today the module can average scores per document, but there is no way to get one pooled average for each group of documents. Callers have to combine per-document results in Python, which is slow. The wanted outcome is the pooled average of each group's documents, computed natively and exposed as a private entry point, `group_average_scores(batches, groups, group_count, scores, stop_lens, stop_words)`, returning the same bytes triple as the other averages.

The method table already registers `average_scores` and `average_scores_of_words`, each with a docstring and the tag "Private". The words form takes documents as words, with each document closed by None, and returns three bytes objects. I am adding one more entry, next to it, for a grouped version. It takes a tuple of word-tuple batches, an int64 bytes buffer with one group number per document (or -1 for no group), a group count, and the same scoring arguments. Pooling the counts before averaging keeps the result exact, because the counts are sums of 1.0.

The entry function also needs `buffer_of`, so that helper has to be defined earlier in the file. A negative group count gets a ValueError, and a groups buffer that is not a whole number of 8-byte items gets a TypeError. Tests should cover these cases. They should also check that a group's result equals averaging its documents' concatenated words, that -1 documents are ignored, and that a groups length that doesn't match the document count is rejected. That last check probably still needs to be written.